Today the server factory's connection abort takes no argument. It ends whatever Connect happens to be in progress, whichever link it belongs to. A caller that wants to cancel the attempt for one transport can end up cutting short an unrelated transport that is connecting at that moment. An abort meant for a link that is already connected, or for no link at all, should do nothing. Aborting should target one link by its ID and end only that link's pending Connect, so that cancelling one client never disturbs another.

Right now AbortConnection() has no parameter, and the factory arms a single abort event around whichever Connect it is running. The existing test checks that a stale request, made while nothing is connecting, does not end a later attempt, and that a later call ends the Connect then running. That matters, but it says nothing about which link an abort is aimed at. If a caller wants to cancel the connection belonging to transport X, it signals the shared event, and any Connect in flight ends, even one that belongs to Y.

I want the abort to name a link. AbortConnection will take an ID, and each link's Connect will be armed with that link's own abort event. A request ends an attempt only when the ID matches the link that is connecting. I could keep one shared event and compare a "current link" field before signalling it. But a per-link event expresses ownership directly. It also keeps the earlier behaviour where a request made before the attempt starts does not leak into it, probably because each link's event is reset when its Connect is armed. I still need to check how that reset is handled where the events are created.

Edge cases to cover: kNoID names no link, so nothing happens. An ID belonging to a link that is already connected must not touch another link's running Connect. The existing tests that used the bare call to end a held Connect, the queued-creation and released-before-sharing cases, now need to pass blocker.FID, because that is the link whose Connect is held. Every other caller of AbortConnection in the project needs the same review, to pick the right ID.

The AbortConnection test should pin down three things. A call with kNoID up front has no effect. While second is connecting, aborting first's ID leaves second without a state change for a short window (the check waits 300 ms). Aborting second's ID then ends its attempt with the single state 0, and its FID goes back to kNoID.